In CPrunedFft, Output and OutputReal read a block's result arrays whether or not Run has turned the block's inputs into outputs. Reading a block that has not been run gives input values back as if they were results, and nothing reports it. Debug builds should stop at the misuse instead.

Output and OutputReal look up the output position for bin k through outputPosition_ and Position(k). They then read re_ and im_ at that position times kLanes, plus the lane in Output and across all lanes in OutputReal. The only thing that tells a block before Run from one after it seems to be the realInputs_ flag. Probably it is set while the block still holds real input samples and cleared once Run has transformed it. If a caller forgets Run, the read does not fail. It returns input samples in place of spectrum values, and those errors show up far downstream.

A debug assert on !block.realInputs_ at the top of both accessors catches this where it happens and costs nothing in release builds. That needs <cassert>. A runtime check or exception would sit in a per-bin hot path, so the assert is the better fit. I still need to confirm that every path through Run, including finiteInputs true and false, clears realInputs_. Otherwise correct callers would trip the assert. A debug-only test should read an un-run block and expect the abort, and a normal run should read back without complaint.